When a write to the output fails, the caller learns only that it failed and gets a bare errno through a separate accessor. It never learns which file the write was for. Input and output files report failures in different shapes. A failed write while producing output should say which path it concerned and why, in the same form the other file errors use. Then the user sees one consistent, specific message.

Today TextOutput remembers the first failed write in failed_ and error_. Finish returns a bool, and the caller has to ask Error() for the errno afterwards. The object never knows the path its descriptor belongs to, so whoever reports the failure has to carry the name separately and build the message on its own. OutputFile and TextInput are moving to a shared FileError/FileResult carrying the operation and the path. OutputFile::Commit now returns FileResult<void> and describes its failure as a write of the path, and TextInput keeps its path. TextOutput is the odd one out. I want Finish to return FileResult<void>, so a failure comes back as a value that names the path, just like Commit does.

For that, AttachDescriptor needs the path along with the fd, and I store it in path_. The path is used only in the error. I keep the "first failure wins" rule, with later writes dropped, and error_ stays as the errno it reports. Bytes collected in memory or dropped have no descriptor and an empty path. Probably they never fail, but that needs a look when writing Finish. Every caller of AttachDescriptor, Finish and Error() has to be updated. A test should make a write fail and check that Finish's error carries the attached path and the first errno.